With "Keep my own lines" on, Save still rebuilds autoexec.cfg, server.cfg and listenserver.cfg in Quillet's own layout. It then gathers every line it does not recognise into a block at the end, or before the closing echo line. Users lose their ordering, the comments after commands, and their LF line ends. Values a control cannot show are overwritten. Every file is rewritten and backed up even when nothing was touched. Save should edit the existing files in place instead. Only the lines of options the user actually changed should differ, and everything else should stay byte for byte.

Today bytesFor composes each file fresh and, when keepOwnLines is set, hands the old bytes to keepOwnLines. For the three console files that leads to mergeOwnLines. It keeps every old line that isQuilletLine rejects, puts them in a block under kOwnLinesTitle, and inserts that block at the end of autoexec.cfg or before kClosingEcho. mergeMapcycle keeps the old lines, drops standard maps that are no longer checked, and appends checked maps that are missing. The result is always a new file, written and backed up. Any line whose key Quillet writes is replaced by Quillet's line, even when the user never touched that option and the value was one the control could not represent.

The root problem is that the merge starts from Quillet's composition and tries to salvage the user's file. It should start from the user's file and change as little as possible. I will turn this around. Each file gets its options from linesOf, which is the same section order Save composes in. needsRewrite picks out the options the user changed. The colour line counts as changed when any of its three Colour sliders changed, because one line carries all three. For each such option I find the last command in the old bytes that sets one of its keys, using commandSpans, and replace only that command's words. That command is the one the console takes its value from. If no command sets the key, the line is added before the closing echo line, or at the end. lineText writes the kept original item when the model holds a kept value for that option, so a value the control rounds or cannot show goes back unchanged. The loader probably needs to record such values, and I still need to check how it does that.

Quotes need care. If the old words or the new text have an odd number of quotes, a trailing comment cannot safely stay, so the whole command up to its end is replaced. If the console had cut the command, or the new text leaves a quote open, I add a line feed so that whatever followed stays a command of its own. For appended lines, the last existing line gets a bare LF first when it has no line end. A CR alone would join the last word. The line end for new lines follows the file: LF when its first line ends in a bare LF, otherwise kEol. When the old file is missing, Save composes it as before. When the file is there but cannot be read, the error is reported and nothing is written. In mapcycle.txt, only maps whose toggle changed are removed or appended. motd.txt is recomposed only when txtmotd changed.

Several other places have to change with it. bytesFor reports through `same` whether the edit left the bytes unchanged. prepareSave skips the replace check for those files, and saveFiles neither backs them up nor writes them. Preferences are still stored in autoexec.cfg's turn, because that step ran StorePreferences before. The check for texts that are too long should only fire when that text is actually written: either the user changed it, or some file it goes into is missing. saveCommand should tell the user when nothing needed saving. The header's declarations for the old merge functions go away, along with kOwnLinesTitle.

I prefer this over adjusting isQuilletLine or the block placement. Any merge of a fresh composition loses the user's position, comments and line ends. Editing in place keeps everything by default.

Tests should check what the game ends up with, not the layout. They should parse the old and new files the console's way and compare the last value for each variable: changed options carry the new value and all others keep the old one. The lines that differ should be exactly the edited commands plus any added ones. A second load and Save should write nothing. They should also cover an LF-only file, an odd quote in the old command or in the new text, and a colour change that moves only one slider.